The bare benchmark baseline is meant to show the least a WebKitGTK program does to display a page. Today it forces the host's renderer choices, the cairo GSK renderer and compositing switched off. The comparison should instead measure against a plain view running on the engine's own defaults.

Right now main sets GSK_RENDERER to cairo and WEBKIT_DISABLE_COMPOSITING_MODE to 1 before it builds the window. The comment says this copies the host's renderer settings, so that the comparison covers only the host's own work. For a baseline that claims to be the minimum, that is the wrong stance. It bakes the host's tuning into the reference point. Any cost or saving from those choices then disappears from the benchmark. I am dropping both setenv calls so the bare program uses whatever the engine picks. I am also widening the header comment to say the web view runs "with the engine's defaults", so the file no longer hints at matching the host.

The other way would be to keep the variables and make them optional. That adds a knob to a program whose whole point is to do almost nothing, so I am not doing it. The host's shell is being reworked alongside this, and I have not checked whether it still sets these variables itself. Benchmark numbers will probably shift, so any recorded expectations need a look. There is nothing to unit-test here. The check is that the usage text and the exit code 2 on bad arguments still behave as before.